In the English UI, the current-port label shows the time-out's "Off" when no port is listed, because both share the same Russian source word "Отключен". The port label should read "Disconnected" instead. Each use needs its own English wording.

Right now kDisconnected is a bare string, not marked with QT_TRANSLATE_NOOP. The comment beside it says the catalogue picks it up from the time-out's entries in model/ShownTexts.h. So at runtime the port label's lookup lands on the time-out's translation, "Off". A catalogue keys on context plus source text. As long as both uses share one key, they can only get one English word.

I want to mark the string with QT_TRANSLATE_NOOP under its own context, "Port", and not "Texts" like its neighbours here. That gives the label its own entry, and the translator can write "Disconnected" there without touching the time-out's "Off". The place that displays the label probably still translates it under the time-out's context. It needs a look so it passes "Port". The catalogue also needs a new entry for Port / Отключен → Disconnected. In the English window test, with no port listed, it should assert that the texts contain "Current port:Disconnected" and that no Cyrillic shows.